Nothing today fixes which occurrence of a duplicated signal path counts as the original and which as the duplicate when one copy is a subsystem's system input and the other is a block's port. The checker should report exactly one duplicate_signal_path error for 'Root.x::p', resolved in flat-description order, where every system port comes before any block port, so diagnostics stay predictable.

The case I care about is the path 'Root.x::p' declared twice: once as a block input on Root.b, and once as a system input of the nested subsystem "sub". The root also has a system input 'Root::s' wired to that path. When I flatten the IR, system ports from every level come before any block port. So the subsystem's port should claim the path first and the block port should be the duplicate. If the checker instead walks each system's blocks before descending into its subsystems, it resolves the clash the other way round. The same goes for a checker that indexes paths in some other order.

I want the rule pinned to the flat description rather than to tree-walk order, because that is the form the rest of the pipeline probably reasons about. The new case in cases() should expect a single error: code duplicate_signal_path, message "Signal path 'Root.x::p' is declared more than once", located at 'Root.x::p'. Nothing else should be reported. The connected ports also differ in width, V(3) against V(2), and the case expects no dimension error for that. I still need to check that the validator behaves that way once a duplicate is found, and adjust the indexing if it does not.